The socket tests talk to their loopback peers through POSIX calls such as ::close, ::accept, ::send and ::recv, and they include sys/socket.h and unistd.h. Because of that they cannot build or run in the Windows build under Wine. Tests there also have no shared way to name a Windows path by its host name, or to run a host shell script and collect what it printed. The test helpers should offer all of this, so the same tests run on every system.

Today the test support header declares bindLoopback, connectLoopback and refusedLoopbackPort, which return socket numbers (Winsock's on Windows). After that, each test handles the peer end itself with raw POSIX calls. That ties the tests to Unix headers, and ::close is not how a Winsock socket is closed. I'll declare small wrappers for every operation the tests need: accepting with no send delay, sending with no signal on a closed peer, receiving, waiting until the socket is readable, and closing with an optional hard reset. Each system's support file implements them. On POSIX that means accept4 with TCP_NODELAY, send with MSG_NOSIGNAL, poll, and SO_LINGER with a zero timeout for the reset. Return values become long instead of ssize_t, because Windows has no ssize_t. The socket tests then switch to these calls and drop the POSIX includes. The waiting and reset helpers are probably meant for tests still to be converted.

On Windows, hostPath already exists in the Wine support file, but it sits in an anonymous namespace. I'll move it out and declare it. I'll also add runOnHost, which returns a status and the combined output. The status is -1 when the limit, 120 seconds by default, runs out. The script's status file only appears once the script has ended, so a half-written file is never read. Those declarations need <chrono>. The tests should check that sends, receives, the peer's close and a send to a closed peer raising no signal behave the same on both systems.